The documentation for the tile-certainty call promises that, among cocircular points, a triangle marked certain is the one the whole set's call would produce. That promise is false: on a grid, a tile's mesh can cut a square along a different diagonal than the full triangulation does. The header should state the real contract, so that users merging tiles know such triangles are uncertain.

The comment above delaunay2d_tile currently argues that among cocircular points the mesh's choice of diagonals depends on those points alone, so a certain triangle matches the whole set's call. That reasoning is wrong. The triangulation breaks ties among cocircular points by the order in which it merges them, and a tile's subset need not share the order the full set uses. A grid's squares are the plain case: each has two valid diagonals, and the tile and the whole set can pick differently. The honest rule is that, unless `seen` holds `bounds` (where everything stays certain), a triangle with a fourth mesh point on its circumcircle is uncertain. I could try to make the diagonal choice canonical instead, but that would mean changing how the triangulation itself breaks ties. Declaring these triangles uncertain fits the conservative contract the comment already states, where a larger halo settles doubtful cases.

The implementation of delaunay2d_tile_certain probably has to flag such triangles to match, so I still need to check that code. A test should pin down a grid tile whose squares lie inside the certain region but are reported uncertain, and a run where `seen` covers `bounds` and every triangle is still certain. While I am in the comment, I will also tighten the Expects line on the two flag-array lengths.